The limitsThenAuto GUI test runs every limit case against every model: 12 limit sets times 4 models, 48 rows. Many of those pairings add run time without testing anything new. For example, each z-only cut is run against every model whether or not it is useful there. I want each limit case to run only on the models where it actually exercises something, so the suite is faster and easier to read. Row names should keep their "model, case" form so existing results and any filtering by row name stay recognisable.

Right now limitsThenAuto_data builds a flat vector of name and limits pairs. It then nests a loop over four model names ("cube", "cube with faults", "horizons", "cube and horizons") around it, so every pairing becomes a QTest row. With 12 limit sets that is 48 GUI runs, each of which probably loads a model and drives the view. The cost comes from the blind cross product, not from any one case.

I want each limit set to say which models it applies to. A small local struct holding the name, the limits vector and a QStringList of models keeps that decision next to the numbers it concerns. The five broad cases are the x cut, y cut, all zero, outside the data and wider than the data. They share one list (cube, cube with faults, horizons), so I name that list once. The z-specific and mixed cases each get their own short list. The loop keeps the model as the outer loop and adds a row only when the row's list contains that model. Row order and the "%1, %2" naming stay as they are, so surviving rows keep their names. That brings the total down to 30 rows.

I considered keeping the full product and calling QSKIP inside limitsThenAuto for uninteresting pairs. That still creates the rows, reports them as skipped, and splits the selection logic between the data function and the test. Splitting into per-model data functions would duplicate the limit vectors. Listing the models on each row keeps one table and one place to edit.

There is one edge case to watch. A misspelt model name in a row's list is not an error; it just silently drops that pairing. So the names inside the lists must match the four strings in the outer loop exactly. QStringList::contains is case-sensitive by default, which is what I want. I should also check that every model still gets some rows. "cube and horizons" ends up with only four: z cut at the top, z cut at the bottom, z between two horizons, and x and z cut. That is thinner, but those are the cases where combining a cube with horizons matters. The model column's values are unchanged, so limitsThenAuto itself probably needs no change, though I should confirm it does not branch on counts or specific row names.

After the change, the test run should list exactly the intended pairings and every remaining row should still pass. The comment above the struct should describe the selection rule briefly, so someone adding a limit case knows to choose its models on purpose.